Reading a long HalvetIR text keeps the whole program's nodes in memory until the end, then copies them into the program. A caller should be able to take top-level nodes in batches while the text is still being read, so a large text never holds its program twice. QIF and QWHILE bodies that expand many gates, for example a long call chain of user-defined gates, must still end up inside their loop or branch.

The reader is going to hand program-level nodes to a receiver once enough of them pile up. Statements that make many gates, such as calls of user-defined gates, will also ask to hand them on while they are still running. The risk lies with QIF and QWHILE. Their bodies' statements append to the current block, and move_nodes_since later takes those nodes out by their position, starting from the size the block had before the body. If a nested call empties the program level partway through a body, that recorded position is stale. The branch then loses nodes, or takes the wrong ones.

The collector's open_blocks count doesn't cover this, because the branch bodies write into the enclosing block rather than opening one of their own. I'll keep a count, m_open_branches, and raise it for the lifetime of each QIF and QWHILE statement with a small RAII guard, so that an exception thrown from a body still lowers it. The hand-on step then does nothing while that count, or open_blocks, is nonzero. I'm choosing a guard over manual increment and decrement so that every exit path lowers the count. A test should expand more than a batch's worth of gates inside a QWHILE and inside a QIF, then check that all of them end up in the body and that the top-level count is right.